The query `tocaElTimbre()` on the change-notification class reads badly. It sits beside a method, also in the header, that rings the bell between reloads. In Spanish "toca el timbre" reads as an action, "ring the bell", so a reader can take the query for a command. The query only reports whether this board currently holds the bell-ringer role. It should be renamed so it plainly asks "is this the one who rings?", and every caller and test should follow. The header comment's overlong line should also be rewrapped.

Today `tocaElTimbre()` is a const accessor that returns whether `m_fichaDelTimbre` has a value, which means whether this board won the bell-ringer role. The same header also documents a behaviour where the board that rings does so between reloads, each second of its timer. That describes an action, and the query's name reads like that action. Someone scanning the tests sees `EXPECT_TRUE(campanero->tocaElTimbre())` and can't easily tell whether it checks a role or triggers a ring. I'll rename the query to `esQuienToca()`, "is the one who rings", which keeps the role wording the header already uses and makes it clearly a question. Adding a separate alias would leave the confusing name in place, so a straight rename is better.

The body and meaning stay the same: it is still `m_fichaDelTimbre.has_value()`. Because of that, the test `idleBoardsAskOnlyWhenRungForTheirTables` only needs its assertions updated. The campanero is the ringer at first and the oyente is not. The oyente still is not after the revision where the other's offer is refused. After the next 30s revision the oyente has taken over. Those expectations stay exactly as they are, so the test keeps pinning the handover of the role between boards.

Other callers elsewhere in the project, probably the reading thread's timer code, still need a look so that none of them uses the old name. While I'm in the header I'll also rewrap the comment paragraph whose line runs past the others. The wording stays as it is.